The engine no longer exports a ticking scan counter, so the session that keeps read-ahead batch rows has nothing to age them by. Rows it hands out must never be older than one read's freshness bound. Taking each row must stay cheap, with no clock reading per row.

Today the Session class holds no reading of time at all. Read-ahead rows were aged against the engine's exported counter, which a caller could read at no cost. That counter is being replaced by ScanClockNow, a millisecond reading of the coarse monotonic clock, together with ScanFresh(since, now). So the session needs its own reading. I want one reading per running call, not one per row. Each reading costs a few nanoseconds, and every row handed out within a call is then judged against the same instant, which keeps the decision consistent. I store it in callClock_ and start it at construction with a real reading, so a callClock() taken before any stamp is still sensible.

ScanFresh compares by unsigned subtraction, so the wrap of the uint32_t millisecond count is harmless. The clock's coarse step is already subtracted in kScanFreshReadMs. What else needs a look: the entry points probably have to call StampCall first, and the batch cursor has to record the reading taken when it fetched. Any lookup of the removed counter symbol has to go. A test should pin that rows held past the bound are dropped and read again, and that rows within the bound are handed out from the batch.